Restarting a TcpSocket with Start after a time-out or a Close can still let the earlier connection leak into the new one. The read that a time-out aborted may complete after the new Start and be treated as part of the fresh attempt. Bytes buffered past a ReadUntil delimiter can turn up in the new connection's first read. Writes still queued can go out on the new connection. A restarted attempt should hear and send nothing from the previous one. Without that, callers who reconnect cannot rely on the first bytes they read or write.

The header already promises that every failure of one attempt reaches OnError once, and that Start begins a new attempt whose first failure is reported again. It says nothing about what an earlier attempt may still do to the new one. The timer guards against stale waits with timer_generation_, but the read path has no such guard. When a time-out fires, the pending async read is cancelled, and its completion (probably operation_aborted) is queued on the io_context. If the owner calls Start before that completion runs, the handler probably sees reading_ and error_reported_ already reset for the new attempt. It then either reports an error that belongs to the old connection or clears state the new attempt needs.

Two other leftovers carry over. After ReadUntil("|") on "abc|left over", the bytes past the delimiter stay in the read buffer, so a Read(4) on the next connection would hand back "left" instead of what the new peer sent. Likewise, anything still in the write queue when the old connection ends could be written to the new one.

I plan to count attempts with an attempt_ field that Start increments. Each read completion captures the attempt it was issued under, and a small DropStaleRead check discards any completion whose attempt is out of date: it drops what it held and touches no current state. This follows the generation pattern the timer already uses, which keeps the class consistent. Checking only for operation_aborted would not be enough, because a stale read can also complete successfully just before cancellation takes effect. I also considered building a fresh object per connection, but that would push the problem onto every caller. Start should also clear the leftover read buffer and the write queue, so the new attempt begins empty. The header comment needs a sentence saying that nothing of an earlier attempt, whether a late completion or unread or unwritten bytes, reaches the new one.

For tests, the time-out case uses an acceptor that never accepts. The connect completes from the backlog and Read(1) times out. The restart is posted so it runs after the error report returns, and the aborted read's completion then lands after the new Start. The expected events are exactly connect, the time-out error, and connect, with no second error.

The leftover-bytes case first writes "a" and "b" with no connection. The first write fails with "Bad file descriptor" and "b" is dropped rather than kept. The test then reads "abc|" and restarts. The server's second connection sends "new!", and the client's Read(4) must get exactly that. The client answers "x", and the server's one-byte read must see "x", which shows no stale write went first.

Two existing tests run the context for a fixed 500 ms and then check events. That makes them slow and dependent on timing. I'll have each socket close itself once its last expected event arrives, so RunFor(context) returns when the context runs out of work. In the queued-writes test, that means closing once events.size() reaches 5.